Number defaults in technique annotations (for example `OBJ_tint = "DIFFUSE:0.5 0.25"`) are read only as numbers separated by spaces or tabs. A default written as "1, 0.5, 0.25, 1" or "(1, 0.5, 0.25, 1)" quietly becomes mostly zeros. Any default with fewer numbers than its parameter needs is padded with 0, and nobody is told. These defaults should accept the same number formats the engine accepts elsewhere. A short default should produce a warning naming the effect, technique, binding and parameter, so authors can find the mistake. The warning should appear once, not every time a technique is selected.

Today `makeBinding` in the param table code reads the part after the colon with a hand-written loop. It skips spaces and tabs, calls `std::from_chars`, and stops at the first thing that is not a number, after at most four values. A comma after the first number ends the scan, so "1, 0.5, 0.25, 1" yields only the first value. A leading parenthesis yields nothing at all. Whatever was not read stays 0 in the `float v[4]`. The count `n` is thrown away, so nothing can tell whether the author meant those zeros.

Two things need fixing. One is the scan itself. Rather than teach this loop about commas and parentheses, I'll use `parseFloatList` from runtime/json/float_list.h with `atofC`. The engine already has that number-list reader, and this way defaults behave like other number lists instead of adding a third dialect. It can also report how many numbers it gave, which is exactly what the second fix needs. The `<charconv>` include then goes away.

The second is knowing how many numbers the parameter wants. I'll base that on `qxfx::ParamInfo::type`: Float and Int want 1, Vec2/3/4 want 2, 3 and 4, and anything else wants 0 so it is never reported. The result is "short" only when given < wanted. So "V2:3 4 5" is not a shortage, and the third number still lands in v[2], as the current layout does. An annotation with no colon has no default at all. It should return a zero vector without going through the scan and stay silent. "F:" has a colon and nothing after it, which is given 0 of 1 and should be reported. An unknown semantic like "NONE:1" has no parameter info, so wanted is 0. Textures still return early as before.

The shortages need somewhere to go. `TechniqueBindings` has to carry a list of records holding the binding name, the parameter name, given and wanted. `makeBinding` needs the binding name and that list passed in, at both the technique and pass call sites. Reporting belongs in the renderer, not in the bindings builder. `Qeldrin::buildList` runs again every time a list is selected under another shader, so warning there naively would repeat. I'll keep a set of the effect, technique, binding and parameter already warned about, and skip any entry already in the set. The effect name comes from `EffectMgr::nameOf` on the current shader. Keying on the effect means the same technique in two effect files still warns once for each effect.

The message should say plainly that the default gives N of the M numbers of the named parameter and that the rest are 0. That way the author sees what actually happened, not just that something is off.

For tests, a table in the effect tests should pin down several cases. Comma-separated, parenthesised and tab-separated defaults, plus leading-dot and negative numbers, all give the right four floats. "V4:1 2", "V2:(3)" and "F:" are reported with the right given, wanted and parameter name. A bare "F", an over-long default and an unknown semantic are not reported. A renderer test should use the same short technique under two effects, switching back and forth. It should see exactly two warnings with the expected text, and the padded value should still be applied.